Two places compute a stored run's trends the same way, and today each does it with its own copy of the code. One writes the trends page and CSV. The other works out a post office's limit standing. Each collects the earlier runs, builds the current mailbox list and wires the earlier sizes to the store by hand. If these copies drift apart, the page and the standing could disagree about the same run. I want one shared way to get a stored run's trends, with an optional per-row callback. Both callers should use it and keep their present results.

Today WriteTrendsFromStore does all the setup inline. It gets the earlier runs with EarlierRunsOf, records their ids, and appends the run itself. It reads the run's mailboxes once and turns them into TrendMailbox entries. It then calls ComputeTrends with a closure that streams each earlier run's sizes through store.ForEachSize, and a row callback that feeds TrendsCsvWriter. StandingOf builds the same runs, ids and current list, with only a variable name that differs, and passes its own row callback. That duplication is the problem. Nothing is broken yet, but two copies of the "stored run against its history" wiring will drift.

I'll pull that wiring into TrendsOfStoredRun, declared in the header with the EachRow callback defaulting to empty. The caller passes the mailboxes in rather than the helper reading them, because both callers need the HistoryMailbox vector for their own work. WriteTrendsFromStore needs it for the CSV encoding. StandingOf uses it for the count and for BandOf on each row. Passing it in avoids reading the mailboxes from the store twice. The header comment has to carry the contract: the earlier runs are read once each, only for usernames and sizes, and rows go to the callback one at a time when it is given.

The closure captures earlierIds and store by reference. That is fine because ComputeTrends runs entirely inside the helper. StandingOf relies on rows arriving in mailbox order, since it indexes mailboxes[k++]. That holds only if the helper builds `now` in the same order as the vector it is given, and it does. For tests, I want the CSV rows and the returned PostOfficeTrends to be the same as before for a multi-run store, and the same for the standing counts. I also want a case with no earlier runs, and a call with no row callback.